The solver keeps learned clauses as conflict analysis produced them, and it never revisits them to shorten them. On crafted families such as pigeonholes, clique colouring, Tseitin formulas and mutilated chessboards, long learned clauses of low glue hold redundant literals, and these slow propagation and later learning. Learned clauses of low glue should be strengthened at the root from time to time, and any shortening should be logged the way other clause changes are. This should be optional and off by default. Only the auto portfolio's own variants should turn it on, and only in calls without assumptions.

At present a clause header holds an activity, a start offset, a 30-bit glue field and the learnt and deleted bits, and a static_assert keeps the header at 16 bytes. Nothing in the header says whether a clause has already been examined for strengthening. The root-level hook in descend only calls simplify, and only once propagations have passed simplify_props_. I want to add vivification. At the root, after a reduction, it takes the learned clauses of lowest glue that have not been tried yet. It decides the negations of their literals one at a time. When a conflict or a satisfied literal appears early, the clause can be cut down to the literals whose negated decisions the conflict rests on.

To keep each clause from being retried every round, I need one bit per clause. I take it from glue, which drops from 30 bits to 29, so the header still fits in 16 bytes. Glue is bounded by the number of decision levels, so 2^29 is still far out of reach. I add kMaxGlue so that store_clause saturates against the new width and not against a hard-coded 2^30, and store_clause also clears vivified. I chose a header bit over a side set of tried crefs because garbage collection moves clauses around. A bit in the header probably travels with the clause, though I still need to check what the collector copies.

I split the work into several helpers. maybe_vivify gates on reduce_count_ having moved past vivified_at_reduce_. vivify_schedule orders the candidates. vivify_clause probes one clause. vivify_decisions walks seen_ back to the decisions it rests on. vivify_undo returns to the root without touching the saved phases, so probing does not disturb phase saving. vivify_replace logs the new clause and can report a root refutation. Scratch vectors hold the original literals and the shortened form. Effort counters go in a separate public struct, because the existing statistics should stay unchanged. Config gets an off-by-default flag, and a "default+viv" variant turns it on.

Edge cases to handle: a clause shortened to a unit or to the empty clause, a clause already satisfied at the root, and staying out of assumption calls. Tests should check three things. Results must match with vivify on and off. Proof logs must still verify. And the vivified bit must stop a clause from being retried.